The kit host's off-screen drawing image is managed by hand. A device context, a bitmap and a saved selection are created and torn down through paired helper calls, and the destructor and every exit from the area-drawing routine have to remember to free them. This is fragile, so a missed path leaks GDI objects or deletes a bitmap that is still selected. Cleanup should happen on its own, in the right order, on every path, with the same drawing behaviour as today.

Today the host's Offscreen is a plain struct holding an HDC, an HBITMAP, the old selected object and a size. The static helpers Make and Free build and tear it down. Make frees on partial failure. Free restores the old selection, deletes the DC and then deletes the image. The destructor calls Free on kept_, and DrawArea frees the one-paint image at the end. Each new early return is a chance to leak. The order also matters: the bitmap has to be deselected before the DC is deleted or the bitmap is released. I'll make Offscreen a non-copyable class that owns its DC and image through the owning handle wrappers, with a scoped selection declared after both, so it is destroyed first. Members construct in declaration order, so the selection also sees a live DC and image. Made() reports whether the selection succeeded, which also covers a null DC or a failed image.

For kept_ I'll use a unique_ptr, because the class cannot be reassigned in place. The destructor can then be defaulted. When DrawArea needs a bigger kept image, it takes the larger of the old and requested sizes. If creation fails, it drops kept_ so the next paint tries again. This needs wrappers for memory DCs and screen DCs and the scoped selection in the handle header, and the image factory must return an owned object, which probably changes its other callers too. A test should check that repeated small and large paints leave the process GDI object count steady.